nvxprint refuses WebP and HEIC images and tells users it only reads PNG, JPEG, GIF, TIFF, BMP and PSD. Phone photos and web downloads are often in these formats. It should open them as it opens the others, with orientation and resolution honored.

In DecodeImage, PSD, TIFF and JPEG go to our own decoders, and only bitmaps that BmpNeedsOurReader flags go to DecodeBmp. Everything else falls through to DevilType. If that lookup gives IL_TYPE_UNKNOWN, the call fails with "FORMAT NOT SUPPORTED". WebP and HEIF reach that fallback, and IsReadable rejects them before decoding even starts. I'll add DecodeWebP and DecodeHeif, declared next to the other decoders, and dispatch to them ahead of the DevIL path. I'm not routing these formats through DevIL, because I can't count on it handling them. Orientation and EXIF resolution need to come from the container metadata, the same way they do for JPEG.

Other places need to change too. IsReadable must accept both formats, and the readable-formats text has to list WebP and HEIC. The resolution reader should use ReadExifResolution and default to 300 dpi. FormatClassOf leaves both formats in class 0, so they get a tolerance. Tests should cover lossless WebP with alpha, WebP with orientations 6 and 3 where the stored density turns after a quarter turn, and the updated message. The WebP case leaves the unreadable-file tests, so those need another format, probably ICO.